Moving a document between a disk file and a binary column is only tested on SQLite today. The Postgres back end has never been checked for a byte-for-byte round trip. It may also read a whole document into memory just to list rows. A file that changes after it was handed over can end up stored with a stale length, or stored at all. Documents should be stored and read back identically on both back ends. A plain listing should not pull the document in. A file that changed before the row was written should fail the update with a clear message and leave no row behind.

The file-transfer test now opens a fresh SQLite database and creates the schema. It writes a little over 3 MiB of bytes with a trailing NUL and "end" to a file with a non-ASCII name, and moves the file into PDMZEVADraw.fileImage through FileToField. It then reselects the row and uses FieldToFile to check three things: no overwrite unless asked, failure on a folder, and exact bytes when overwriting or writing a new file. Nothing here exercises Postgres, although the back ends differ most on binary values. SQLite can write into a zeroblob in pieces. Postgres binds whole values and is meant to read a stored value back in pieces with substring.

Rather than copy the test, I wrap the existing body in a loop over host::test::Backend::Sqlite and Postgres, with a SCOPED_TRACE naming the back end. The scenario is exactly the same on both, so a loop keeps it in one place, and a failure message still tells which back end broke. The QTemporaryDir, services and database are built inside the loop, so each pass starts clean.

Two new checks go in. The first: after reselecting with SELECT *, the fileImage value should report isStreamed(). That means the recordset holds a reference to the stored column, not the bytes. It pins down the point of piecewise reading, that a listing does not load every document. It depends on the backend telling which columns are binary. On Postgres that needs describeTable to mark bytea columns, and it probably also needs the recordset to select a length expression instead of the value. The second check concerns a file that changes between FileToField and Update. I add a second row with rowIndex 8 and give it the "existing" file, which by then holds the full document. Then I append four bytes to the file and expect Update to fail. I also expect LastError's description to contain "changed", and a count(*) for rowIndex 8 to come back "0". That count covers both back ends. On SQLite the row is inserted with a zeroblob of the recorded size and then filled, so the failure must roll the insert back. On Postgres the whole value is bound, so the length check has to happen before or while it is read, not after.

The 3 MiB size is chosen to span several read pieces. On Postgres the piece size in readBytes is 4 << 20, so this document fits in one piece there. The multi-piece path on Postgres is therefore not fully exercised. That is acceptable for now, and the comment about several read pieces still holds for the file-side reads. The trailing NUL guards against any text conversion of bytea. The Chinese file name guards path handling. Since the bytes are compared directly, any truncation or escaping shows up as a mismatch rather than a crash.

For the Postgres side to pass, the schema should set fileImage to STORAGE EXTERNAL, so substring reads a slice without decompressing the whole value. readBytes should also treat a short piece as a changed stored value. The recordset statement builder has to know which columns are streamed so it can bind them differently. I still need to look at how freshDatabase reaches a Postgres server in the test environment. If none is available, that pass should skip rather than fail, and I should confirm that behaviour before relying on the loop.

The existing assertions stay as they are: the missing-file error 50001 from "dbfile" with its message, refusal to overwrite "keep", refusal on a folder, and exact contents for both overwrite and fresh file.